When someone passes a bad command-line option or value, the fatal error message repeats what they typed word for word. If that text contains a line break or another control character, the message is split across several lines. The extra lines look like separate lines of the log, which makes the error hard to read and easy to misread. Command-line errors should keep each message on one line and show any control characters in escaped form.

In CommandLineParser::Parse, the boost program_options errors are caught in three branches: unknown_option, error_with_option_name, and the generic error. Each one passes error.what() straight into LOG_FATAL(). CandidateCount does the same with an invalid_option_value it builds itself from the raw text. The library's what() quotes the offending token exactly as it was typed, so any newline the user put in an argument goes into the log unchanged. The token can also be a carriage return or a similar character.

I'll wrap each what() in EscapeControlCharacters, the shared helper that the loader, Query, ValueFile and the configuration File code now use for names and queries that come from the command line. In this file it is called without a namespace, unlike those call sites that write utilities::, so I should check that the function is reachable here. Escaping only the error text keeps the rest of each message the same. That includes the options listing printed before an unknown option and the WhatTheOptionTakes suffix, which is built from our own option names. It also keeps get_option_name() unescaped for the lookup. Escaping inside the logging itself would also change messages that put line breaks in on purpose, such as the "\nFile: " in the File::Parse code error, so I'm doing it per message.

A test should pass an unknown option and an invalid value that contain a newline, and check that the fatal message stays on one line with the character escaped. It should also check that the -s path in CandidateCount behaves the same way. The later -s check against kMaxSimulationCandidates still writes text unescaped, and that needs a look too.